After a run finishes writing its grid, it checks every cell for values that are not finite so it can warn how many came out as inf or nan. That check is a single-threaded scan over the whole grid. Every other pass over the grid is already shared among the run's threads. On large grids with many threads, this last step is a serial tail that adds wall time after the real work is done. The count and the warning text should stay exactly as they are, but the scan should use the same threads as the rest of the run.

Right now `warn_of_non_finite_cells` walks rows 1 through `nrows` and columns 1 through `ncols` on one thread, calling `std::isfinite` on each cell and adding one for every failure. If the count is nonzero, it prints the warning with the count and the total `nrows * ncols`. It is called from two places. One is `run_in_memory`, after `keep_cells`. The other is `run`, after the file is written and closed. Both already have `thread_count` in hand, so the cause is only that this pass never got threaded while the others did.

I'll pass `thread_count` in and split the rows with `share_item_ranges`, chunking by 16 the same way other grid passes in this file probably do. Each worker gets a half-open range of zero-based items, `begin` to `end`. Since the rows are one-based, the loop runs from `begin + 1` through `end`. That off-by-one is the main thing to get right. Each worker adds up a local count and adds it once into a `std::atomic<int64_t>` at the end. I prefer that over bumping the atomic per cell, which would cause contention, and over a per-thread array, which would need more bookkeeping. That is why `<atomic>` has to be included. Everything after the scan stays the same: the early return on zero and the message format. The rows are only read, so sharing them between threads is fine. It also happens after the writers are done, because both call sites run it after `keep_cells` or after the file is closed.

For edge cases: when `nrows` is zero, no ranges should run and the count stays zero. Whether `share_item_ranges` handles that cleanly is worth a look. A test should build a small grid with a known number of inf and nan cells placed in the first and last rows. It should run with several thread counts, including one and more threads than rows, and check that the warning reports the same count and total every time.